Two things go wrong with the preset bar. When the host flips back to the front panel (parameter 82) while the configuration menu is open, the menu closes and sends 82 to the host again. A flip should reach the host once. Also, the zoom corner should never show or start a drag while the zoom list is open over it. The same holds for a click that closes the zoom list.

Today toggleConfigMenu always sends kIndexShowFrontPanel and then kTagConfigMenuClosed when it closes. parameterChanged calls it when a front-panel notice arrives while the menu is open and the switch was not the cause. So an 82 that the host and every view already have is echoed back. I'll give toggleConfigMenu a frontNoticed flag, default false, that skips only the 82. The parameterChanged path passes true, and kTagConfigMenuClosed is still sent. Other callers keep the old behaviour because of the default.

For the corner, runZoomCorner sets overlayOpen from presetMenuOpen or configMenuOpen only, so the zoom list is missed. I'll add a coversCorner helper that also checks zoomPopupOwner->isOpen(), and use it for overlayOpen. A single check per tick is not enough: the zoom list's catchers close it on the press itself, so by the tick nothing covers the corner any more. I'll record leftPressCovered in leftPressed, which probably runs before any control sees the press, and pass it to the tick as pressCovered. ZUBZoomCornerDrag still needs a look so that it honours that field. Tests should check that a host 82 produces one 82 and one 80 closure, and that a press closing the zoom list starts no drag.